Two tests in the hidden-window cycle suite each repeat the same dozen lines to get going. They set a two-minute cycle, show the form, open the login page, wait for it to load, start the cycle, and minimise into the tray. Any change to how a person starts a tray run now has to be copied into both places, and a new test in this area would need a third copy. I want that start-up sequence to exist once in the test file and be shared, with each test's behaviour and checks unchanged.

Right now both cycleRunsWhileTheWindowIsInTheTray and expiredLoginShowsASignUntilTheOperatorLogsInAgain set Combo1 to "2" and emit editingFinished on its line edit, then show the form. Each then spies on Browser::pageLoaded, clicks Command6, and QVERIFYs that the spy waits within Patience. After that comes the Command1 click, showMinimized, and QTRY_VERIFY on form.isHidden(). The two blocks match, down to the comment about starting once the login page is in, as a person would. Because of that duplication, the two tests can drift apart.

I'll move this into a free function in the anonymous namespace, next to linesWith, that takes the LiveWindow. The catch is that QVERIFY and QTRY_VERIFY return from the function they sit in, so inside a helper they would quietly end the helper and not the test. QVERIFY also needs a void return. So the helper returns bool. A failed pageLoaded wait returns false early. The final hidden check uses QTest::qWaitFor with a lambda on form.isHidden(), and the helper returns that result. Each test then wraps the call in QVERIFY, and a failure still stops the test at that line. I could have written a macro, or a void helper with QTest::currentTestFailed() checked afterwards, but a bool is the simplest and reads plainly at the call site. The cost is a coarser failure message, since it no longer says which step failed. I'll accept that for a short sequence.

One detail to check is the timeout. QTRY_VERIFY uses its own default timeout, and qWaitFor also has a default. They are probably both five seconds, but I should confirm that so the hidden check doesn't become stricter or looser. The spy only needs to live inside the helper. Neither test reads loginLoaded afterwards, which the existing code suggests, so I should still make sure nothing later in either test uses it. The first test keeps its form and tray references for later checks. The second keeps its own locals, and I should check whether it still needs the form reference once the helper exists.

No new test is needed. The proof is that both existing tests still pass and still fail at the start-up step when the login page never loads or the window never hides. I might briefly break one of those conditions to confirm the QVERIFY around the helper actually reports the failure.